When the demo plays in a window there is no way to move through it. You can only watch from the start, or from a chosen start time, until the end or until you press Escape. For reviewing and tuning a demo, we want keys that work during windowed playback. Space should pause and resume, the arrow keys and Page Up/Down should jump backward and forward, and Home should go back to the start. The music has to stay in step with the picture throughout.

Today the platform layer's `escapeDown` drains the SDL event queue on every call. It only looks at `SDL_QUIT` to set `g_closeRequested`, and it reads Escape from the keyboard state snapshot. Every key-down event is thrown away. A snapshot can't report a brief press of Space or Home between frames, so the transport keys have to come from the events themselves. Since `escapeDown` is already the one place that polls, I'll have it record the relevant `SDL_KEYDOWN` events in order into a file-local vector. A new `takePressedKeys` then hands them over by swapping the vector out, which empties it for the next frame. Adding a second poll loop elsewhere would race with this one for the same events.

Auto-repeat needs a per-key decision. Left, Right, PageUp and PageDown should repeat while held, because holding an arrow to scrub is natural. Space and Home must skip events with `key.repeat` set: a held Space would otherwise toggle pause on and off, and repeated Home presses do nothing useful. The vector is only filled while `escapeDown` runs, so if nobody calls `takePressedKeys` it keeps growing. That's acceptable here because the frame loop drains it every frame in windowed play, but it's worth a look if other callers appear.

The player will probably want to show the paused or current state, so I'm adding `Window::setTitle` as a thin wrapper over `SDL_SetWindowTitle`. A test should check that held Space or Home produces a single entry, that held arrows produce one entry per repeat, that order is preserved, and that a second `takePressedKeys` call returns nothing.